When a popup owned by a top-level window is active and the native focus-in for its owner arrives late, activation should stay on the popup instead of jumping back to the owner. When another program takes the focus, the popup should lose activation and hear WM_ACTIVATE with WA_INACTIVE. Without this, late events can pull activation away from a dialog.

Native focus events can lag behind our own activation. Creating a visible WS_POPUP with an owner makes the popup the active window, but the window manager may still report FocusIn for the owner afterwards. If the FocusIn path treats that as "activate the owner", the popup loses activation to a stale event. It is probably safe to ignore focus arriving on an owner whose owned popup is already active. AppDeactivated is a different case: it means another program really has the focus, so GetActiveWindow has to become 0 and the popup must get a WM_ACTIVATE with WA_INACTIVE. I still need to check how the FocusIn and AppDeactivated handlers in the window system deal with owners and owned windows, and make any fix there.

The test should show both halves working on the same windows. It builds an owner with Top, then a visible popup whose proc is a Logger for WM_ACTIVATE, and asserts the popup is active. It then sends FocusIn for the owner and expects the popup to still be active. Next it sends AppDeactivated and expects 0. Last, it checks that the popup logged messages and that the last logged message has wp equal to WA_INACTIVE.